The audio manager wastes resources on an idle phone and can grow without limit during calls. Its once-a-second tick keeps running when there is no line and no device, so an idle phone is still woken. Once an advertising clip has played both ways, its samples stay in memory, and a clip can be as large as 64 MB. In a conference, if capture falls behind playback, each line's queue of mixed audio to send keeps growing. The tick should run only while audio is wanted. Played clips should release their memory. The conference send queue should stay bounded and keep the newest audio.

Today the manager probably arms its one-second time-out during start-up and re-arms it on every tick whatever the state. The new idle test expects otherwise. After Init with phase 2, the timer's pending count should not have moved. Start(1) should add exactly one time-out. A tick while the line exists should leave one pending. After Stop(1), the next tick should arm nothing. So the tick has to be tied to demand. The first line arms it, which also lets it retry a device that will not open. The tick itself decides whether to re-arm, and it stops once it finds no line and no running device.

I prefer letting the tick lapse on its own over cancelling it in Stop. Stop can be reached from several paths, and the device may still be shutting down when the last line goes. The tick already runs the retry and device checks, so "no line and nothing running" is easy to test there. Start must not arm a second time-out if one is already pending, or the count would reach two. I need a flag or a stored timer id for that, and it must be cleared when the tick decides not to re-arm.

For clips, the before-call clip test already checks that the line's clip is cleared after capture has taken the last samples. I want more than that. Every clip in m_tClips should report not loaded, and its sample vector should have capacity zero. A plain clear() keeps the allocation, so the release has to be a shrink_to_fit or a swap with an empty vector. It belongs at the point where the clip is known to have played both ways, and the loaded state has to be reset too. Otherwise a later use could read an empty buffer as a loaded clip. If the clip is wanted again it should load from its file again. That path still needs a look to confirm it reloads rather than assuming the samples are present.

For conference, each call to GetNextConferencePlaybackBlock mixes the other lines' audio and pushes one block onto every conferencing line's conferenceSend. Only capture pops from it. If capture stalls, the deque grows by one block per playback block indefinitely. I will cap it at kMaxQueuedSamples / kBlock blocks and drop the oldest when full. Dropping the oldest matters because what capture sends next should be the freshest mix. Stale audio only adds delay. Each dropped block is heap memory and must be freed with delete[] so the cap does not just become a leak.

The conference test plays two connected, in-conference lines for 200 blocks with no capture at all. Every mix call must still succeed. Each line's queue must be non-empty and no larger than the cap. The newest block on line 1 must carry the other line's 700 Hz tone, which I check with Goertzel above 2000. That proves the newest block is kept and the mix is real, not silence.

Related device tests in other files check that the 20 ms fast tick and its thread exist only while a device runs. That fits the same idea, so the slow tick's "device running" check should probably use the same state those tests look at.